The state record's bounding-box fields are named by low and high latitude and longitude, which does not say which compass edge each one is. We want them named by edge (north, south, east, west), with visit costs between states left exactly as they are today.

Today VisitCost finds a state's centre with two lambdas. centre_lat averages StateRecord::LatitudeLow and LatitudeHigh, and centre_lon averages LongitudeLow and LongitudeHigh, using integer division by 2. The arithmetic is fine. The trouble is the names: "low" and "high" hide which edge each value is. This fits the wider cleanup of record field names, where duplicate and vague aliases are being dropped rather than kept alongside the new ones. I won't keep the old names as aliases, because that is the kind of double naming being removed.

The centre is a symmetric average, so swapping which edge is called which changes nothing. The sum only has to cover the same two fields per axis, North with South and East with West. Truncation under integer division stays the same. Judging by the test helper, North probably holds the smaller latitude value, which reads oddly, but the midpoint does not care. I still need to confirm that the new enumerators sit on the same indices the old ones did, so saved data still decodes the same way. The recruiting-league test helper and any other users of the old names need updating too. A test should fix VisitCost for recruits whose home state differs from the school's and check that the values stay as before.